The saved-list tests for a load that goes wrong say too little. For a file that stops partway, they only check that the message mentions the path, "line 4" and "only two". For a file that does not exist, they only check that the path appears, and they never look at the window title. The wording could drift, or lose the reason, without any test failing. Both failures should have their full message text and their resulting window state pinned the same way. The toolbar and menu check should also report every button's state at once when something is off, not stop at the first mismatch.

There are two separate slots for loads that go wrong. `stoppedLoadIsTold` writes two good records, a line with only two of the three TAB-terminated fields, and two more records. It then expects two rows listed, the title "2 record(s) completed", one message, and a pause/resume of the timer. `unreadableFile` opens a missing path and expects zero rows, one message and the same timer log. Both check the message through `contains`. A reworded sentence or a lost reason would still pass, as long as the path and a few words survive.

The stronger check compares the whole message list against exact text. For the stopped load that is "Loading %1 stopped at line 4: a record line needs a TAB after each of its three fields, and this line has only two.", followed by a line saying the 2 record(s) before it are listed and the rest of the file is not. For the missing file it is "%1 cannot be listed: the file cannot be opened (No such file or directory)." Comparing `dialogs_.messages()` to a one-element list built with `told.arg(path)` pins the count and the wording together.

Once both cases assert the same things, they differ only in input bytes, rows listed and expected text, so I fold them into one data-driven `failedLoadIsTold`. An empty byte array means no file is written. Both rows use the same file name, so I remove the file first; otherwise the row that expects no file could find the bad file from the other row. I also assert the title in the failed-open case: with nothing listed the title should be the path, and with rows listed it is "2 record(s) completed". The timer still has to pause and resume on both paths.

One edge is the missing-file reason. "No such file or directory" is the text the file layer reports for a missing path. That makes the row depend on that wording, which is probably acceptable for the platforms these tests run on, but it is worth keeping in mind if it fails elsewhere.

The construction test walks four toolbar keys and four menu actions with parallel arrays and per-item `QCOMPARE`s. The first wrong tooltip or enabled state aborts the slot and hides the rest. I would rather build one string: each button's tooltip, or each action's text, with "(off)" appended when it is disabled, and "?" when it is missing. Then I compare the joined result to the expected "Save As|Graphic Plot(off)|Percentile Sound Level(off)|Print(off)|Save|Graph(off)|Print(off)|Exit". A failure then shows the whole toolbar and menu state in one message. The expectations stay the same: only Save on the toolbar is enabled, and only Save and Exit in the menu. The toolbar itself still has to exist under "Toolbar1".

The neighbouring test files are being trimmed and tightened in the same spirit, so nothing else here depends on the old slot names. After the change, the stopped-load row should pin two rows, the completed title and the exact stop message. The missing-file row should pin zero rows, the path as title and the exact cannot-open message. Both should leave the timer log as pause then resume.